The test code has two near-identical helpers that encode a one-colour picture into an image format. One is a static icon helper on the local HTTP test server, and the other sits in a dialog test's anonymous namespace. Tests that need image bytes should get them from one shared test helper, so the logic lives in one place and any test can reach it.

Right now LocalHttpServer::Icon draws a 16 x 16 ARGB32 image filled blue and saves it through a QBuffer in the requested format. A dialog test has its own anonymous-namespace ImageBytes that does the same with an 8 x 6 RGB32 red image. Neither is really about HTTP or dialogs. The shared test utility file already holds general helpers like WriteFile, ReadFile and WaitFor, so it is the natural home for this one. Moving it there means the server no longer needs QBuffer and QImage, and neither does the dialog test.

I'll keep the 16 x 16 blue ARGB32 version, since that is the one favicons are served from. The dialog test then gets blue 16 x 16 images instead of red 8 x 6 ones. Any assertions there on size or colour still need a look.

The header gets the declaration next to ReadFile. The favicon tests in the shell and cookie suites switch from LocalHttpServer::Icon to ImageBytes, and the Icon declaration leaves the server header. Saving as "ICO" depends on the image plugins, as it did before. The existing favicon and dialog tests passing unchanged is the check.